rfcfg cannot survey a network today. To find which nodes answer and over how many hops, you have to run `route` one address at a time. What it learns is printed and then lost. I want a `scan` command that takes targets as addresses, ranges such as 0001-0040, an @FILE list or the whitelist. It should honour a hop limit and be able to repeat the survey at an interval. It should write a Graphviz `--dot` file and keep a persistent `--map` file. `route` and `send` should also add what they learn to the same `--map` file, so the picture grows over time.

Each command in runCommandLine works in a fixed order. It checks its options against commandOptions. It parses its words, then opens the port inline: it checks -p, starts any --capture and calls openPort, and wires onUnsolicited. After that it dispatches. Provision is one exception: it branches off early with its own plan. Scan fits that same shape. Its targets are a list of words that parseTargetList handles, so it needs its own early branch before the generic word handling. It also needs the same port-opening steps, so I'll lift those into openForCommand, which returns success or the exit status already reported. Both scan and the existing path then call it, and the -p messages and capture attachment stay in one place.

planScan turns the parser into a ScanPlan and returns a usage error string. The bounds are: --max-hops from 1 to 7 (the same range route uses), --repeat from 1 to 1,000,000, and --interval from 0 to 86400 seconds, stored as milliseconds. A bare --interval on scan would mean nothing, so it requires --repeat. Send already owns --interval, so the option stays shared and only its rule differs per command. An empty --dot or --map path is an error naming the option. With no targets at all, the message should point at the accepted forms. The map file is loaded before the port opens. That way a broken or unreadable map fails as bad usage without touching the hardware.

For route and send, I don't want to change the command functions themselves. A serial::MapFeeder built on link.module and the map is meant to watch the module's traffic for the lifetime of the command and record what it learns. After the command I save the map if --map was given. If saving fails, I print the reason on stderr. The exit status becomes outputFailure only when the command itself succeeded, so a real link failure isn't masked by a file problem. The dispatch has to fold route, sendOnce and linkTest into one block so the feeder spans all three. That means endOnOutputFailure, which was called once ahead of both linkTest and monitor, now has to be called inside the send-with-count branch and still before monitor.

The option tables need updating too. scan gets maxHops, dot, repeat, interval and map; route and send gain map. The "does not apply" loop must also check --dot and --repeat, or they would be silently accepted on other commands. Both need adding to parser.addOptions. While I'm in the --capture guard, decode should be rejected alongside ports and discover, since it has no port to record.

Scan over many hops is hard to test against the small standard network. The virtual module's seeded random mesh, with hop counts going beyond 7, is probably what the tests should drive.

Tests should pin down several things:
- scan with no targets, bad ranges and empty --dot or --map paths give bad-usage errors.
- --interval without --repeat is refused.
- --dot and --repeat are refused on send.
- --capture is refused on decode.
- A corrupt map file fails before the port is opened.
- route and send with --map leave a file that a second run loads and extends.
- A save failure after a successful command exits with outputFailure.
- A failed command keeps its own status even when saving also fails.